Opening the plug-in settings editor blocks the caller: the bundle runs the editor and waits for it in a nested event loop, so the calling window must fend off input while it waits. The caller should instead get back control at once and hear later, on its own thread, how the editor ended. Failures to start and crashes should still be reported with a reason.

Today runSettingsEditor prepares the save folder, starts a stack-owned QProcess and spins a QEventLoop until the editor finishes or fails to start. It then returns the exit code, or -1 with *error. A nested loop like this lets the window's other events run re-entrantly, which is why the window has to keep itself from taking input. I want it to return at once and report through a callback. The process gets a context QObject as its parent, so it dies with whatever owns it. done runs on the context's thread. Early failures, such as the folder or the install, are queued through invokeMethod so done never runs before the call returns. finished sends a crash as -1 and a normal exit as its exit code. errorOccurred reports only FailedToStart, because a crash still emits finished. Either handler uses deleteLater on the process.

The main window probably needs a way to refuse closing while an editor runs. Callers must all move to the new form. Tests should check that the call returns before the answer, that the arguments and output redirect still work, that a killed editor gives -1 with a message, and that a missing editor gives -1.